The plugin's parameter text conversion accepts texts that name no real number, such as "nan", "1e999" or "1e999 kHz". It also formats NaN and infinite values as text. Hosts could then get garbage values or nonsense strings. Every parameter should refuse these, and the tests should lock that in.

Right now TextToValue hands each text to the parameter's own reader, and some of those readers are probably plain strtod-style parsers. Those parsers accept "nan" and overflow "1e999" to infinity, and a unit suffix like " kHz" or " %" then gets stripped or scaled as usual. ValueToText likewise formats whatever double it is given. So NaN and ±HUGE_VAL can pass through in either direction. The clean fix is a finiteness check in the common path: reject a non-finite result after any per-parameter reader has run, and reject a non-finite input before formatting. A check inside each reader would be easy to miss in new ones.

The release parameter has a display text "R inf", which is presumably shown at its top end. That text is display only, and I shouldn't make it parse as infinity, so the test leaves it out. The test should loop over every ParamInfos entry and check several texts: bare "nan", "NaN dB" with a unit, "1e999" alone, and "1e999 kHz" and "-1e999 %" with units and sign. It should also check std::nan, HUGE_VAL and -HUGE_VAL in ValueToText, and expect std::nullopt for each.